Every benchmark in the vereda suite repeats the same timed loop by hand: call the function, keep the result with DoNotOptimize. The prescrição, execução and inverse-calculation benchmarks each copy it. Write that loop once so each benchmark states only what it measures.

Today BM_CalculaPrescricao and BM_LinhasPrescricao each run their own `for (auto _ : estado)` loop. Inside it they compute a result, put it in a local and pass it to benchmark::DoNotOptimize. The execução benchmarks and the Mede helper for CalculaInverso do exactly the same. Only the expression under measurement differs. I'll add a small shared header, repete.h. It provides Repete(estado, f), which runs the loop and hands f's return value to DoNotOptimize.

A lambda capturing by reference lets each body shrink to one line. The setup outside the loop, such as OitoMarcos() or VinteLinhas(), stays where it is, so the timing still covers only the call. I prefer this to a macro because the type is deduced and there is nothing to get wrong about naming a loop variable. The lambda must return the value, not discard it; otherwise DoNotOptimize has nothing to hold and the call could be optimized away. It's probably worth checking that Repete doesn't take a copy that adds work inside the timed region. Mede's early SkipWithError return comes before the loop and is unaffected. Results should match the old numbers within noise.